The metadata tests still build and read their audio through the converter's own sound-file helpers, so a fault shared by the converter and those helpers could go unnoticed. The rest of the conversion tests now write sources and read outputs directly through libsndfile, and the shared fixture header has dropped the old helpers and the ffmpeg encoding declaration. These tests no longer compile against it. Bring the metadata tests in line: check that chunks and samples survive conversion using an independent reader, and drop assertions that only pin down internals or rely on fixtures that are going away.

Today the metadata tests lean on `writeSound`, `readSound` and a small `payload` helper that only returns `chunk.data`. The broadcast test reads the source's chunks first, checks there are four, and checks that the two LIST chunks sit at positions 2 and 3 with indices 0 and 1. It then converts and compares the output against that list. The AIFF test compares the full `readChunks` vector of each output with an exact ANNO-then-MARK list. The odd-chunk test writes its target with `writeSound` and then asserts that the file grew by at least 14 bytes. There is also an MP3 test built on `encodeWithFfmpeg`, and a `FourCharCodeTest` that checks the code packing, the size of the WAV ID table and the first entry of the AIFF ID table.

The cause is that the shared fixture header has moved to the libsndfile-backed support fixtures. It now includes `PcmFixtures.h` and `ChunkFixtures.h` instead of `conversion/SoundFiles.h`, defines `Bytes` itself, and no longer declares `encodeWithFfmpeg`. So `readSound`, `writeSound` and the ffmpeg helper stop being available here. The point of the move, stated in the header, is that results get checked by a reader that is not our own. I want these tests to follow that rule rather than keep a private copy of the old helpers.

For samples I use `readStoredInts(path)[0]` for the single channel, with the same expected integers as before: 256, 512, 768 for the mono WAV, `2 << 16` and up for the AIFF right side, and `5 << 8` and up for the 24-bit target. For frame counts I use `pcmFileInfo(out).frames`. The odd-chunk target is written with `writePcm` as int24 WAV. Because that writer takes doubles, the values are `5 * 0x1p-23` and so on, which quantise exactly to stored 5, 6, 7 and read back as `5 << 8` in 32-bit storage. The `payload` wrapper goes away and `.data` is used directly.

I also remove assertions that tie the tests to internals. In the broadcast test, the source-side checks on chunk count and LIST positions mostly test `readChunks` on a fixture. The round trip can instead be stated as `readChunks(out) == readChunks(source)`, with the sndfile chunk lists carrying the independent check. In the AIFF test, the exact `readChunks` vector goes. The libsndfile MARK and ANNO checks already show both chunks arrived. The "at least 14 bytes larger" check goes too: the new writer may lay the target out differently, while the RIFF size equalling the file length minus 8 and the iXML payload still pin down padding and counting.

The MP3 test cannot stay without `encodeWithFfmpeg`. The converter tests now include `CompressedFixtures.h`, so compressed-source coverage probably belongs there, and I should confirm that somewhere still covers "no chunks, still converts". `FourCharCodeTest` tests a utility rather than metadata transfer. I'll remove it here and check whether it is covered elsewhere, moving it if not.

Edge cases worth keeping are the odd 24-bit mono audio chunk followed by an odd-length iXML chunk, the two separate LIST chunks arriving in order, and both split AIFF outputs carrying MARK and ANNO. The optional ffprobe description check stays as it is. The `BestEffortOnBadFiles` checks are untouched. After the edit the file must compile against the new fixture header, and the sample expectations must match what `writeChunkFixture` stores.